The Kv memory table's benchmark times Locate, a flat filter refresh and a shuffled tree build over 12,500, 25,000 and 50,000 rows. It does not time filtering while the table is in tree mode. Tree mode is now decided by the table's filters: a shown node keeps its ancestors shown, and every node's visibility is worked out again on a new filter. That path can scale badly with the row count and nothing would reveal it. The benchmark should time a filter refresh in tree mode at the same sizes, and the header comment should say that it does.

The benchmark file builds a table of the benchmark schema for each size. It times locating the last row three ways, refreshing a flat filter, and building a shuffled tree and then sorting it. BM_FilterRefresh alternates the filter text, then reads RecordCount to force the work. Tree mode has its own filtering, where a shown node also shows its ancestors and a shown branch can stay folded, and no figure covers it. A regression there, such as walking the ancestors again for every node, would only appear in use.

I'll add BM_TreeFilterRefresh. It needs a tree it can make from the existing schema without new data. Salary is i % 1000, so if CustomerID is the key field and Salary is the reference-parent field, each record hangs under the record whose CustomerID equals its Salary, and the first thousand records hold all the rest. I should check that the generator really sets CustomerID that way. A broken mapping would give a flat or wrong tree and the benchmark would still run, just measuring the wrong thing. I activate the tree and call FullExpand, so that RecordCount counts every visible node rather than only the roots. I set Filtered once before the loop.

Inside the loop I alternate the filter between CustomerID > 40000 and > 40001, the same way the flat benchmark alternates. The text changes on every iteration, so no cached result can be reused. The cutoff leaves some rows shown only at the largest size, and their parents in the first thousand are shown with them. So the ancestor-keeping path is exercised, not just a filter that rejects everything. DoNotOptimize on RecordCount keeps the work from being dropped.

The new benchmark is registered with the same three sizes and millisecond unit, placed between the flat filter and the tree build. The header comment is rewritten to mention the tree-mode refresh, and its lines are rewrapped. The expectation stays the same: each figure should grow linearly with the rows, except the tree sort at n log n.